Registry keys opened through the Win32 API have to be closed by hand, unlike the file-find, icon, window and WinInet handles, which already get automatic cleanup. Registry keys should get the same RAII ownership, so that early returns and error paths cannot leak them.

This header already has a small traits-based ownership template, Unique, with a traits struct per handle kind. Each traits struct supplies invalid() as the sentinel and close() as the release call: FindTraits uses INVALID_HANDLE_VALUE and FindClose, and InternetTraits uses nullptr and InternetCloseHandle. Aliases such as UniqueIcon and UniqueInternet are built on top. HKEY has no such entry, so any code that opens a key with RegOpenKeyEx or RegCreateKeyEx has to call RegCloseKey itself on every path.

I'll add a RegistryKeyTraits struct and a UniqueRegistryKey alias, following the existing pattern rather than writing a one-off guard class. The empty value has to be nullptr, not INVALID_HANDLE_VALUE, because a failed open leaves the HKEY null. One edge case needs a look. Predefined roots such as HKEY_CURRENT_USER should never be wrapped, since closing them is not meant to happen. Call sites that close keys by hand probably need converting, and it is worth checking how Unique exposes an out-pointer for the open calls. A test should pin down that RegCloseKey runs once when a key is held and does not run for a null one.